The platform header defines keyboard codes (VK_SPACE, VK_Q, …) and window-message constants (WM_CLOSE, WM_QUIT, WM_DESTROY) under the same names that the Windows headers define as macros. Any file that includes both cannot be compiled, which blocks a native Windows build. The list of game keys and their script names is also copied by hand in several places, such as the input-script harness and the autopilot, and these copies can drift apart. The sparks screen also hard-codes 640 and 480. The game's keys and messages need names that cannot clash, one shared definition, and no size literals.

Right now the menu, the info screens, the hiscore screen and the quit check all call plat_key_down with VK_S, VK_C, VK_R, VK_H, VK_SPACE and VK_Q. The quit path posts WM_CLOSE. All of these are constexpr ints in the platform header. Windows' own headers define the same names as preprocessor macros. A macro is substituted before the compiler sees a namespace or a scope, so only distinct names avoid the clash. I give the keys short names under a gk namespace in a separate keys header, so call sites read plat_key_down(gk::SPACE). The messages get a PLAT_ prefix: PLAT_WM_CLOSE and its siblings. Putting the old VK_ names inside a namespace would still break, because the macros ignore scope.

The keys header should also hold the one table of game keys: the codes, their count, and their names in input scripts. The harness then looks names up both ways through that table. It must still return -1 for an unknown name, since the table lookup answers 0 for none. The autopilot's parallel code and name arrays go away too. A static_assert should tie AUTOPILOT_KEY_COUNT to the table's count. Every other user of the old names needs updating: the drive keys in the autopilot, the window test, and probably the SDL key mapping. The window test still calls plat_key_down('A'), so I should check that the letter codes keep the meaning that test relies on.

In this file the spark start positions use game_rand() % 640 and % 480. They should use the game's screen-size constants, so they follow the picture size wherever that is set. The main tests to pin down are that each script name maps to its code and back, that an unknown name gives -1, and that the window test's label, gamepad and pause cases all pass with the gk codes.